The describe tool's frame composer has its own private way of playing a GIF's first pass onto a canvas. It sets up a clock that skips every wait, hooks the image's after-frame and repeat events, drives a painter through a headless loop, and carries any failure back out. The star window's drawing code is meant to produce the same first pass. Keeping two copies of this lets them drift apart, so described frames may stop matching what the window shows. The composer should reuse the shared first-pass drawing and keep the same per-frame reporting and error behaviour.

Today ComposeFrames does everything itself. It casts the graphic to TGIFImage, calls EnsureBitmap on every frame so that a broken frame throws its message up front, and sets DrawOptions to the defaults plus doDirectDraw. It then installs a NoWaitClock through SetPainterClock. That clock moves its own counter forward on Sleep and on WaitForWake, so the painter never actually waits. OnAfterFrame calls emit with the frame index and the delay in ms. Any exception from emit is stored and the painter is stopped. OnRepeat also stops the painter, so only the first pass plays. A painter is created over the whole canvas rect and started, RunHeadlessLoopUntil waits for it to clear, the handlers are reset, and a stored failure is rethrown.

None of that is specific to describing. It is the mechanism for "play one pass, no delays, report each frame", and that is what the drawing side needs for the star window's first pass. I plan to route this through a shared ComposeFirstPass in gif/drawing/GIFFirstPass.h. It takes the image, a canvas, a target rect, draw options and a callback that receives the frame index. The describe file then keeps only what belongs to it: choosing the options, choosing the whole-canvas rect, and turning the index into emit(index, delay in ms) using FrameDelayOf and FrameDelayUnitMs. I could instead leave NoWaitClock here and expose it, but the callback plumbing, the stop on repeat and the exception handoff would still be duplicated. Putting the whole pass behind one function is the cleaner cut.

The shared function has to keep every behaviour this code depends on. It must ensure bitmaps beforehand so a frame that cannot be built fails with its message instead of silently ending the painter. It must catch an exception thrown from the callback, stop the painter and rethrow after the loop. It must stop on repeat so frames are emitted once. It must restore the event handlers and the painter clock afterwards. It must also cope with CreatePainter leaving the painter null, which the current code checks. I still need to confirm the new file covers each of these. Once it does, the includes for ThreadCallQueue, <atomic> and <exception> are no longer needed here, and I will sort the gif includes.

Setting DrawOptions on the image and then passing image.DrawOptions in is a little redundant. I keep it so the image's state stays as it is now, in case later code reads it.

For tests, the describe output for a multi-frame GIF should be unchanged: the same frame indices in order, the same delays in ms, and each frame listed once even for looping images. A GIF with a corrupt frame should still report that frame's error. An exception thrown from emit should still propagate. After the call, the painter clock and the OnAfterFrame and OnRepeat handlers should be cleared.